In the reports window, nothing checks that each tab's controls are laid out without overlapping each other or crossing the frame lines drawn on the tab. A layout regression could slip through unnoticed. Every tab should be verified to show its controls cleanly, as the other windows' tabs are.

The reports window tests currently check behaviour such as Return doing nothing and an empty grid not printing. They never look at geometry, so a control pushed onto another control, or onto a frame line, would pass unnoticed. The same layout-fault check is being added to the tables, tools, entries and statements windows. I want the reports window to run that shared check too, so the expectation is uniform everywhere and no window needs its own hand-written geometry assertions.

I open the window at tab 0 and select each tab in turn. For each one I expect layoutFaults on that tab's widget to come back as an empty vector. I stream the tab's text, via ui::ss, as the failure message so a fault names the tab it belongs to. The loop condition is tab + 1 < count, so it skips the last tab. That matches the tools window test, and probably means the last tab is not a form to check. I need to confirm that before relying on it.